Two launch tests, one for the Windows layer's launch and one for the installation of a downloaded update, repeat the same check: that the installer's argv ends with the start-up arguments and then the setup arguments. It is a hand-written size assertion plus a tail slice comparison, duplicated in each test. I want one shared check that both tests use, that fails cleanly, and that also requires the installer's own name to come first.

Today the header's setup_arguments_read_back only builds the expected sequence: c.startup followed by c.installer_args. Each test then does ASSERT_GE on argv's size, cuts the last read_back.size() elements with a ptrdiff_t cast, and compares them with EXPECT_EQ. That is the same three steps in two places. The bound is also loose. ASSERT_GE lets argv be exactly as long as the expected arguments, which means nothing is left for the installer's name. I'd rather return a testing::AssertionResult from the header, so it needs gtest and algorithm. It requires argv.size() to be strictly greater than expected and uses std::equal over reverse iterators to match the tail. Each test then shrinks to a single EXPECT_TRUE and still streams got->command_line as context.

One behaviour changes. A size mismatch no longer aborts the test. It is now a non-fatal failure, so the later argv.at(0) staging check still runs. The strict bound keeps argv non-empty when the check passes. If it fails with an empty argv, argv.at(0) would throw, and that probably needs a look. The failure text only says the installer read other arguments, so the caller's command_line is what explains it. While I'm in the install test, I'll let the formatter rewrap the launch_update calls.